The semantic tests count held descriptors of removed files by walking /proc/self/fd with their own copy of that scan. A shared test helper now does this scan. These tests should reuse it so that both places agree on what counts as a deleted file still held.

Today `descriptors_of_removed` walks /proc/self/fd itself. It reads each symlink and counts targets equal to the path plus " (deleted)". The testkit process probe is gaining `deleted_files_held(dir)`. It returns the deleted files directly in a directory, one entry per descriptor, with the suffix stripped, sorted. The snapmount cache test uses it to check that superseded snapshots are let go of. Keeping a second hand-rolled scan here means two parsers of the same /proc format that could drift apart. So I reduce the function to a call on the path's parent directory and count entries equal to `path` with std::count.

This needs `<algorithm>` and the process_probe header in this file. The helper includes a descriptor only when the target's parent equals `dir` exactly, so I pass `path.parent_path()` unchanged. That should match how this test builds paths, but it is worth a check. The count keeps its per-descriptor meaning, so the existing expectations on the return value stay correct. The build target probably also needs to link testkit.